Unlocked index reads can read a page that is not cached straight from the file. That is only sound if every writer changes the header before its first page. Other xBase programs write their pages first and the header last, so a reader can pick up a half-written page while the header still looks unchanged, and keep a wrong answer. Unlocked reads should use only cached pages and otherwise redo the read under the lock.

Today PageStore::beginUnlocked takes a readThrough flag. When it is set, page() reads an uncached page from the file even while no lock is held. NtxIndex::Impl::read passes scan == 0, so every non-scan lookup reads through. confirmUnchanged() then decides whether the answer stands, on the argument that every writer changes the header before its first page. That holds for our own writers but not for other programs sharing the file, which change the header after their last page. A page read between their page write and their header write passes the check. The fix is to drop readThrough and readThrough_ entirely. An uncached page always fails with InUse and sets missed_, and read() then falls back to the shared lock on a refreshed store, which is already what scans do.

I am keeping the fallback path rather than adding a second header check around the file read. Without the lock there is no ordering I can rely on from foreign writers. The comments on beginUnlocked, confirmUnchanged and read() need rewording, since confirmUnchanged now vouches only for cached pages under both write orders. Both callers in NtxIndex::Impl (read and unchanged) change to the no-argument form. A test should pin down that a non-scan lookup on a page not cached goes through the locked path and gives the same answer. It should also check that missed() is set after such a miss and cleared by the next beginUnlocked().